Large packs received or sent over Wi-Fi are prepared in a spool file on disk, not held in memory. The recent list can only record a pack from bytes in memory, so these big items either cannot be kept or would have to be read back into RAM first. The recent store should accept a pack that lives in a file and keep exactly what it keeps for the same pack in memory: the same item, list entry and files on disk. A damaged or truncated pack in a file must be refused and leave nothing behind.

Today `RecentStore::add` takes a `ByteView`. It calls `pack::read_pack` on it, takes the manifest, and makes the item folder under `mutex_`, where it also applies the set-aside rule. Then, outside the lock, it writes the contents. For a text kind it writes the lossy UTF-8 text and a snippet. For the other kinds it drops the payload and unpacks from the bytes again. All of this assumes the whole pack sits in memory, which is exactly what a Wi-Fi transfer of a couple of hundred megabytes avoids. The desktop flow now carries a `pack_file` (a shared `SpoolFile`) next to an empty `pack` when it records such a send, so the store needs a path that reads from the file.

I don't want two copies of the bookkeeping, so I'm pulling the shared start into a `start_item(manifest, input)`. It fills in the item fields, takes the lock, loads, sets aside, makes the folder and returns the item. Both the memory overload and a new `SpoolFile` overload call it. The file overload reads the manifest and entries through the pack-file reader instead of `read_pack`. It unpacks or extracts text by reading ranges of the file. Where the memory path keeps a copy of the raw pack, as with an incomplete item, it copies the file with a new `copy_into_new_file`. That helper opens the target with `O_EXCL`, so it never overwrites, and it unlinks on failure, the same as `copy_new_file`. I could read the file back into a `Bytes` and call the old `add`, but that defeats the reason for the spool file.

Damage has to be judged before anything is kept. With bytes in memory, `read_pack` verifies the digest up front. With a file, a flipped payload byte or a cut tail may only show up while unpacking, and by then the item folder already exists. So I'm adding `is_damaged_pack`, which treats `InvalidPack`, `HashMismatch` and `Zstd` as a damaged pack. When unpacking from the file fails with one of those, the store removes the folder and returns the error instead of keeping a partial item. Other errors still mean the files could not be written. The text kind needs the same care, because a flipped byte in a text pack must also be refused.

Edge cases: non-ASCII text. The test repeats "é" 500 times, so the snippet cut must agree on both paths. A payload that compresses, so Zstd frames are read from the file. A single-file pack. A tree whose second entry would overwrite the first, which makes the item incomplete, and then the pack itself is kept as a copy of the file.

For tests, I'm adding a `spooled` helper that writes a pack into a spool file in the store's own folder, and a `tree_of` that maps every regular file under a folder to its content. One test runs each case through a memory store and a file store with the same fixed clock and a thumbnail hook that returns the file name. It checks that the returned items are equal, that `load()` is equal, and that the item folder trees are equal and not empty. A second test feeds a flipped files pack, a flipped text pack and a truncated pack. It expects each to be refused, with `load()` empty and nothing left under `recent`.

Elsewhere, the desktop record job and the test harness need a `read_pack_file` and a `pack_file` on recorded requests; those hunks show it. The recording code that picks between the two overloads still needs a look.